NISA plans give the wrong figures today. The account is treated as tax-free with one flat yearly cap of 3,600,000 and a lifetime cap of 18,000,000. Money over a cap only raises a warning, and every figure stays that of an account with no limits.

The law works differently. It has two yearly frames, つみたて投資枠 and 成長投資枠, and a one-off sum fits only 成長投資枠. The lifetime limit counts book value, and that value becomes free again after a sale. Whatever does not fit goes to a taxable account, whose gains are taxed.

NISA plans should follow these rules as they stand in the plan's start year. The user should be able to choose which frame fills first and which account withdrawals take from first. The rows should then show:
- both balances,
- what did not fit,
- the real tax.

Otherwise large NISA plans overstate what the user keeps.

Today `pushRow` fills `NisaYearOver` and `NisaTotalOver` only during saving. The yearly figure compares what was paid in against a flat `NisaYearCap`. The total figure is `principal_` less `NisaTotalCap`. The summary copies the last row's total and keeps the largest yearly excess in `NisaYearOverMax`. Nothing else differs from an untaxed account, so a NISA plan that overflows never pays tax. Because the starting sum counts against the flat 3,600,000, a 5,000,000 starting sum shows only 1,520,000 over in the first year. Under the real rules that sum is one-off money: only 成長投資枠 takes it, 2,400,000 a year, so 2,600,000 of it does not fit.

Adding more warning fields to the flat caps would not help, because the balances and tax would still be wrong. I want NISA to run through a ledger that knows each year's rules and that keeps book value and balance separately for the NISA frames and the taxable account. Then each row's taxable balance, the amount that did not fit and the tax come from the ledger for the same periods. The NISA balance is simply the rest of the row's balance. That keeps NISA balance plus taxable balance equal to the plan's balance.

Taking the NISA balance as a remainder makes sense for rounding reasons. The ledger steps each account to the yen every month, while the plan's balance rounds once per row, so a small drift between the two is expected. The test should allow 3 yen a month per elapsed year, not demand exact equality. The after-tax figure becomes the balance less the tax the taxable account would owe if sold, counted only when its gain is positive. Every figure passes through the today's-money conversion for the row's months when that option is on.

Several edge cases need care:
- **Very large plans.** The ledger has a range of 2^53 yen. `allOffIsTheSchedule` runs a billion a year, so beyond that range the rows carry no accounts and `NisaLedgered` says so. In that test, `AfterTax` equals the balance only when nothing sits in the taxable account.
- **Non-NISA accounts.** Both account columns and the not-fitted amount must stay zero, and the rules year must be zero.
- **Reused book value.** A sale in year 12 must free its book value from year 13. Money coming back then partly fits 成長 again, and the rest goes to the taxable account.

Other parts change along with this. The header loses `NisaYearCap` and `NisaTotalCap`. `LifeConditions` gains a start year, a fill order and a take order. `CheckConditions` must reject an out-of-range start year. The summary sums `NotFittedTotal` instead of taking a maximum. The window's NISA label has to report the amount that did not fit and which year's rules applied. That UI test probably needs the label text rechecked against the core figures.

In the tests, I rework `nisaCaps` so it checks the first year's amount that did not fit and the total, using the 2026 rules. It should also confirm that the untaxed plan's final balance still matches. I replace the end-of-saving test with `nisaRowsAreTheLedgers`, which builds the ledger independently with `LedgerOfLife` and `RulesFor(2026)` and compares it row by row. Its cases cover:
- overflowing installments;
- a one-off 3,000,000;
- hitting the lifetime limit after five years;
- filling 成長 first while taking from NISA first;
- taxed withdrawals from the taxable part;
- the sale and reuse of book value;
- today's money.

Each case should also check that totals and tax add up across the rows.